The pair-building loop in this file relies on __builtin_shuffle, which only GCC provides. Because of that, the file cannot be built with clang, and the fuzzing build uses clang. Both compilers should compile it and write the same pair values into pairs.

For each i and j from 0 to 5, the loop builds an eight-lane RowVector. The first four lanes hold inputs[i] and the last four hold inputs[j]. It does this by shuffling inputs with a RowIndex mask {i, i, i, i, j, j, j, j} through __builtin_shuffle. The vector is then memcpy'd into pairs at offset (6*i + j)*8. Clang does not implement __builtin_shuffle (it has __builtin_shufflevector, which needs constant indices), so the fuzzing build fails on this line.

I could use __builtin_shufflevector with constant indices, but i and j change at run time, so that needs an unrolled table of masks, which is clumsy. Instead, under __clang__, I will build the vector from eight scalar elements read out of inputs. The values are identical and clang can vectorise the stores however it likes. The GCC path stays exactly as it is, so its codegen does not change. The memcpy and the offset are shared by both paths. A test should compare the pairs array element by element between a GCC build and a clang build across all 36 (i, j) combinations.